The generated music sounds dull. The sound font's samples carry little above about 5 kHz, and raising the existing treble shelf cannot bring back what isn't there, so strings, reeds and brass lack edge. The loop's wrap point can also dip or jump in loudness. I want a brighter top end that behaves the same on soft and loud pieces, and a wrap that stays level.

At present `tone` offers only a low shelf at 160 Hz and a high shelf at 3.2 kHz. Like `loop_reverb`, it runs the whole loop twice so the state at the end carries into the opening. A shelf only scales energy that already exists. Since the samples hold almost nothing above 5 kHz, more treble boost mostly lifts hiss. So I'll add a third shelf at 7 kHz that defaults to 0 dB, which keeps existing callers unchanged. I'll also add `excite`. It takes the band above 3 kHz, soft-clips it and subtracts the linear part, which leaves odd overtones. It then high-passes those above 5 kHz and mixes them in at `amount`. The clip threshold is scaled by the channel's own high-band RMS, clamped away from zero, so that a quiet piece and a loud one get the same brightening.

The full double pass is wasteful. For the first pass only the ending matters: the last second for the shelves and the exciter, and about 8 s for the reverb tail. Both are clamped to the loop length so short loops still work. `level_seam` should ramp the last `span_s` seconds toward the loudness of the opening, and skip the loop when the two sides already match within 0.25 dB. Callers in the track files need to adopt these. Tests should check that `air_db = 0` leaves the output unchanged, that `excite(0)` is a no-op, and that the seam is left alone when the levels match.